Choosing the game's executable goes wrong in two ways. A hint that names a folder, or a link, inside the staging folder is returned as the executable even though play would refuse it. Hostile archive trees can also stall the search for many seconds, for example long chains of links whose targets climb up and down many times. I want a hint kept only when it leads to a regular file inside the folder, or names nothing at all. Any other hint should fall back to the normal search. Every search should finish quickly, whatever the tree looks like.

Today `choose_exec` trusts any hint that names a path inside the staging folder. In the existing case "hint names a folder", a tree holding only `bin/` with the hint `bin` returns "bin". That is not something play can run. A hint naming a link inside the folder is probably returned as given in the same way. The documented rule, "a hint that names a path inside the folder wins", is too loose. It should say that a hint wins only when it names a regular file inside the folder. Failing that, a regular file of the hint's name is sought. A hint that names nothing is kept as given. A hint that names a link, a folder, or a path through a link leading out counts as no hint.

The second problem is cost. Without a hint, the search runs five levels deep and has to decide for every link whether it stays inside the folder. If each link costs a full path resolution, a tree of links with very long targets adds up badly. Take targets that repeat "a/../" hundreds of times, each naming the link before it, in chains of forty. The work grows roughly quadratically. I want each link's target walked part by part, with one budget shared by the whole search. Then a hostile tree stops early instead of running for tens of seconds. The simpler idea, capping the length of a target and refusing longer ones, would wrongly reject legitimate links such as `bin` pointing through 800 climbs to `x`. A cap on the number of links per walk alone would still let each long target cost its full length.

The edge cases need care. A link like `a/up` pointing to `../..` leaves the folder through its parents and must not be entered. A link whose target passes through another link, such as `l1` to `a/l2/..` with `a/l2` to `b`, must still resolve correctly. That means walking part by part has to follow intermediate links, not just normalize the text. A hint of `cur/run`, where `cur` links to `rel`, reaches a regular file through a link inside the folder and should be kept as `cur/run`. A hint naming a link that leaves the folder, such as `run` pointing to `/bin/sh`, falls back to the search.

Beyond the implementation, the header comment needs the new hint rules and a mention of the walk budget. The caller in play probably needs no change, since the point is to stop handing it paths it would refuse. It still deserves a look.

In the test file I add `climbs` to build long targets that end where they began, and `chained_long_links` to build the chains. I also add `long_names_deep`, which fills five levels with files and folders whose names are 255 bytes long and puts the executable last in path order. That checks that long names and many entries neither hide the file nor slow the search. The existing folder-hint case splits in two. With another executable present, the answer becomes "x/run". With nothing else that runs, it becomes "". New cases cover hints naming a link inside, a link leaving the folder, a path through an inside link, and a path through a link with a long target.

Finally, each case in the loop is timed with `std::chrono::steady_clock`, and a case fails if it takes two seconds or more. This pins the bounded-work promise for every case without adding separate benchmark tests.